Bell sounds in the scheduled table, the random-music tunes and the start-up tune now play at whatever loudness each file was recorded at. So one bell can be much quieter or louder than the next, and staff keep adjusting the volume by hand. Each sound should play at an evened-out level. Where it can, the loudness should be known before the sound's turn comes. The test-play log line should say what gain was applied. When no loudness source is provided, every sound should play at its own level, as today.

Today Bell builds PlaybackControl and ClockTick straight from the program folder. PlaybackControl opens a row's file with only a device type. ClockTick gets the path of sys.mp3 built inline. Nothing in the chain knows how loud a file is, so nothing can adjust it. The loudness data belongs to the wider services, so I take it as an optional SoundLevels through Bell's Services, next to clockSync. Bell keeps it and wraps it in a SoundGain that also sees the settings and the log. That one object is passed by reference to PlaybackControl, and to ClockTick as a callback that asks for a file's gain. The startup tune then gets the same treatment as the bells, without ClockTick knowing about levels.

A null levels pointer has to mean that each sound plays at its own level, so SoundGain must cope with a null pointer. Measuring at the moment a bell rings may be too late. So I add a private measureSounds(bool all) that starts measuring the working table's rows, or every table's rows when all is set, plus the random music and the start-up tune. Bell has to keep programFolder_ and startupTune_ to reach those later. Whenever RunModeSelection opens a table, I call measureSounds(false) so the new table's sounds are queued. The constructor probably measures with all set.

A test should check that a null levels gives zero gain and an empty gain text. It should also check that a measured file's gain reaches mp1_.Open and appears in the test-play log line. Finally, switching tables should start measuring the new table's files.